The helper that builds a valid CPF from nine base digits is duplicated word for word in the conveniados and fidelidade bench generators. Two copies can drift apart and produce different check digits. The bench should keep a single shared definition that every generator uses.

Today each generator file has its own file-local `cpfValido(qint64 base)`. Each copy zero-pads `base % 1000000000` to nine digits and then appends two check digits. For n = 9 and 10 it computes the weighted sum with weights n+1−i and adds `(soma * 10) % 11 % 10`. The two bodies are identical. Generated CPFs go into RC_CLI rows and into the files that are read back, and they have to agree with each other. A fix to only one copy would quietly break that.

I'll move one definition into the shared bench source next to `MedirDescarga`. I'll declare it as `CpfValido` in the common header beside `Mediana`, capitalised to match the other shared functions. Then I'll delete both local copies and rename every call site. That covers the fidelidade cases 8–17, `PrepararFidelidade`, the conveniados lines and the RC_CLI update in `PrepararConveniados`. `cpfFormatado` stays local because only one file uses it. A check should pin down the check digits for a few fixed bases, including base 0 and one that needs leading zeros, and confirm both generators still produce the same strings as before.